The table print preview can only print the whole grid, and in one go. It cannot print just the page on screen, cannot stop the printout at the page being looked at, cannot keep the preview as a file and cannot open such a file again later. Long lists waste paper, and a printout cannot be kept for later. The toolbar should gain "Aktuelle Seite", "Seitenumbruch stoppen", "Speichern unter" and "Einlesen". A saved table should be readable only by its owner. A file that is not a saved table should be refused with a message, and a cancelled file choice should change nothing.

Today the preview's paintRequested handler calls TabellenDruckMalen with the grid, the title and the report date. That function computes how many rows fit on a page and loops over every page from the first to the last. It ignores any page range set on the printer. The toolbar offers Drucken, the zoom and fit actions, the four page-navigation actions, Seite einrichten and Schließen, and nothing else. So there is no way to print only the page being viewed, and no way to keep what the preview shows.

"Aktuelle Seite" and "Seitenumbruch stoppen" both come down to painting a subset of the pages, so the painter is the place to fix. I give TabellenDruckMalen a last-page limit, bisSeite, that caps the page total. I also make it honour the printer's fromPage/toPage through a small helper, seitenBereich. That helper falls back to all pages when no range is set and clamps the range to the available pages. The page number in the header takes its total from the capped count. A capped preview therefore reads "Seite 2 von 2", while a single printed page from the full list still reads "Seite 2 von N". The first page of the range must not start with newPage, so the check compares against von, not 1.

For "Aktuelle Seite" I could build a second painter path. It is simpler to set the printer range to the current page and reuse the normal print route. The print dialog then has to offer a page range with min/max taken from the preview's page count. To make this testable without a modal QPrintDialog, I route dialog display through a replaceable callable, druckDialogZeigen, defaulting to the real dialog. Afterwards the range must not leak into the preview: the preview still has to show all pages.

"Speichern unter" writes a PDF of what the preview currently shows, through the project's file dialog with a "Gespeicherte Tabellen (*.pdf)" filter. The written file should carry no group or other read permissions, since lists hold personal data. "Einlesen" loads a PDF with QPdfDocument and shows its pages in place of the grid's. A file from outside needs limits: I cap it at 64 MB and 2000 pages. A load failure or an empty file gets the message "Die Datei „%1“ enthält keine gespeicherte Tabelle!" with vbOK. An empty answer from the file dialog just returns. Both leave the preview on the grid.

Edge cases: a printer range beyond the page count gets clamped. toPage may be 0 while fromPage is set. Toggling the page-break stop off must restore the full count. A truncated file that starts with a PDF header but contains nothing must be rejected, not crash. The toolbar order changes, so the existing test that lists action texts must be updated. The callers of TabellenDruckMalen elsewhere probably need a look for the new parameter, or I give it a default.

The new test builds a 300-row model so there are at least four pages, then jumps to page 2. Printing the current page with the dialog stubbed must show the dialog once and produce a one-page PDF saying "Seite 2 von N", and the preview must still have N pages. Stopping the page break must leave 2 pages. Saving then must give a two-page PDF whose last page holds rows and "Seite 2 von 2", with no group or other read bit. Toggling the break stop off again must bring all pages back. In a fresh preview, a cancelled open, a broken file and the real file are tried in turn. Only the last may count as read in, with 2 pages. The fourth dialog shown must be the refusal message naming the broken file.